Many source lines in the scanner run well past the width we want to keep, which makes them awkward to read and review side by side. Rewrap the code to a narrower line length across the project, without changing any behaviour or any message text users see.

In runScanCommand, the connection to ResultMail::mailFinished is written as one wide call with the lambda opening on the same line. The stderr message "quillmere-scan: the result mail failed: %1" also sits on one long line. Other places carry the same width problem: the finish, readInput and writeOutput helpers, the config command, the SQL string constants, and a settings test. The fix is purely a matter of layout. I rewrap rather than shorten anything, because the messages are read by users and probably by scripts, so their wording must stay exactly as it is.

I would rather run the formatter over the whole tree with a narrower limit than edit lines by hand, so the wrapping stays consistent. Its column setting probably has to change with it, and that still needs a look. For the mail handler, the connect arguments break onto their own line. The writeLine call splits after stderr, and the format string stays a single literal. Nothing about when loop.quit() runs or when mailFailed gets set changes. The existing tests should pass as they are, and any test that checks error text should see the same strings.